When a grid is bound to a memory table, it still shows records only through the data link's record buffer, the same as for any dataset. The memory-table interface is there, but the grid never uses it to lay out its own rows. As a result, scrolling, the mouse wheel, the scroll bar and selection rectangles all go through the buffer, and the vertical scroll bar cannot reflect whole-table scrolling. When the table has no footer rows, the grid should give each record its own row and scroll those rows itself. Selection, auto-scroll while dragging and hit-testing should keep working in that mode.

Right now `MemTableRowMode()` always returns false, and its comment says the mode is not built. Several places already check it. `UpdateRowCount`, `UpdateActive` and `UpdateScrollBar` simply return early, `Scroll` returns, and `SelectCell` skips its current-row check. So the hooks are in place but do nothing useful. Everything else assumes the grid's data rows are the data link's buffer slots. Selection code loops over `link.RecordCount()` with `TActiveRecordGuard`. `TimedScroll` moves by `ActiveRecord()` and `RecordCount()`. The wheel calls `MoveDataSetBy`. None of that holds once the grid owns one row per record.

I'll turn the mode on when `memTableLink_` is set and `footerRowCount_` is zero. I'm leaving footers out because footer rows sit below the data and assume a windowed buffer; one row per record with footers would need a different layout. The row-mode work goes in a separate source, memtablerows.cpp, as private methods. `UpdateRowCount`, `UpdateActive`, `UpdateScrollBar`, `Scroll`, `VertScroll`, `TopLeftChanged` and the wheel handlers each hand off to their MemTable counterpart instead of returning. Because the grid scrolls its own rows, `TopLeftChanged` must tell the table side about the new top row. `requestingRows_` probably guards against re-entering the code that asks for rows.

Code outside the grid should not branch on the mode everywhere, so I'm adding a small public abstraction over "which record does a data row show". `SetActiveRow` and `RestoreActiveRow` nest. Outside row mode they use the link's active record and save the previous one in `savedActiveRecords_`; in row mode they reach the record by index. `TGridActiveRowGuard` wraps the pair RAII-style, like `TActiveRecordGuard`. `ActiveDataRow`, `ShownRecordCount`, `FirstShownDataRow` and `LastShownDataRow` replace direct buffer arithmetic. With them, `SelectCell` compares against `ActiveDataRow()` in both modes, and `TimedScroll` moves relative to the first or last row actually shown. The selection code needs the data row of a bookmark. Since rows stand in bookmark order, `MemTableRowOfBookmark` can find one directly. It returns -1 when there is none, and the rectangle code then gives up.

One lifetime issue: `memTableLink_` points into a dataset the grid doesn't own. I'm keeping `memTableDataSet_` next to it so that `Notification` can clear both when that dataset is removed. Otherwise a freed interface pointer would stay behind. The bookmark selection's `GridRectOfSelection` now walks only the shown rows, capped by `ShownRecordCount() - 1`, rather than the whole buffer. That is right for both modes, because off-screen rows have no rectangle anyway.

Tests should cover several cases. A memory table with no footers reports row mode; adding footers switches back to buffered mode. Wheel and scroll-bar thumb moves change the top row without the dataset necessarily moving. Selecting a range of bookmarks gives rows matching their order, and a bookmark not in the table gives an empty rect. Dragging past the top or bottom edge moves the current record just past the visible range. A guard nested inside another restores the outer row. Destroying the dataset while the grid lives leaves no dangling link.